When a sample is read with an --onset column, the data summary says nothing about the ages. It should report them by trait and sex: age at onset for affected persons, age when last seen for unaffected ones. It should also say how many traits became unknown because an age was missing. Without this, users cannot sanity-check the age data before running an analysis.

Right now summarize builds the pedigree counts and the covariate statistics and then returns. The reader already holds the onset ages in s.onset, with NaN where an age is missing, and it counts d.unknown_by_onset, but none of this reaches DataSummary. So I add a block that runs only when s.has_onset(). It copies the column name and the unknown count into the summary. Then it loops over trait (kAffected, then kUnaffected) and sex (kMale, kFemale, kUnknownSex) and collects the finite ages for each pair. Sorting gives me min, max and median in one step, and I take the mean from a plain sum. That is simpler than keeping running statistics, and the sample sizes are small.

A group with no person is skipped. Skipping it avoids a median on an empty vector and a division by zero. For an even count the median is the average of the two middle values. Persons whose trait is unknown are left out, and so are missing ages. Tests should pin down odd and even medians, that empty groups are absent, the affected-first order, and that NaN ages do not enter n. The JSON and text writers must also print the new fields.